The LV2 build of the plug-in cannot show whether the synth confirmed a paced send by its dump. The verify result exists inside the plug-in, but hosts and users have no output to watch and nothing is logged. Expose the latest verify code on an output port, and write a line to the host log for each new result, without logging from the audio thread.

The paced sender publishes the verify outcome as an atomic word and keeps a count of results. The adapter can read both through the parameters param::kVerifyNotice and param::kVerifyCount. At present the adapter reads neither. It gets a new verify output port through ConnectPort, so the header needs a writable float pointer for it. It also needs a place to remember how many results run() has already seen. At the end of Run I set the port to the rounded code on every block, because the port should always reflect the current state. Only when the count changes do I schedule a worker job. That rule means no count is handed to the worker twice, and an unchanged count causes no extra work.

run() must never log. So the worker formats the line through a vendor-specific dispatch and calls lv2_log_note. The job is told apart from file jobs and program jobs by its size and its tag. I skip scheduling when programPortUnusable is set, which probably means no worker is available, but I still update verifyResultsSeen then. A test should check that the port value tracks the code, that one new result schedules exactly one job, and that an unchanged count schedules none.